The batch tool's statistics command still caps its transient count (`--skip`) at the dialog's maximum, unlike the bifurcation and Lyapunov commands, which accept any 64-bit count. Long batch runs should be able to skip as many steps as a 64-bit count holds.

StatisticsRun clamps settings.transient into the range 0 to kStatisticsMaximumTransient. So even if the command line accepts a larger `--skip`, the run silently shortens the transient. The cap belongs to the dialog's control, which keeps its own range, so the run itself only needs to refuse negative values. I keep the points clamp at kStatisticsMaximumPoints, because that is how many sample values the record holds. On the command side, `--skip` should take kLargestCount as its bound. That constant should live once in the shared arguments header rather than be redefined locally in each command.

Once the transient can reach LLONG_MAX, progress.start(transient + 1 + points) can overflow. I check whether transient exceeds max − 1 − points, and if so I saturate the total at the maximum instead of wrapping. Tests should pin down three things: a transient above the old maximum is honoured, a negative value becomes 0, and `--skip` at the largest 64-bit value starts progress at the maximum rather than at a negative total.